Some date-text tests expect a text that ends in "Z" to read as the same wall-clock time, as if the "Z" were simply dropped. "Z" means UTC and is converted to local time, so these tests pass only when the machine runs on UTC. They should give the same result in any time zone.

The reader turns an offset into local time. The ISO test shows this: under a zone two hours east of UTC, "10:20:30Z" reads as 12:20:30. Yet the VirtualQueryTest case for TIMESTAMP expects '2024-02-13 10:20:30.005Z' to give 10:20:30.005. The fixed-format DateText case "10:20:30,5Z" likewise expects 10:20:30.5. Both hold only when local time is UTC. Those cases are really about the fraction and the separator, not the zone. So I drop the "Z" from them and keep the expected values. The "Z" form then gets its own row in the offset test, under a pinned zone, expecting 12:20:30.5 so that the shift is checked.

Here the case checks that TIMESTAMP columns go through the date-text rule and that ".005" stays 5 milliseconds. Pinning a zone for the whole query test would work too, but a plain text says what the case means. The save-and-restore of TZ now also guards the ISO condition test, and it moves into a shared helper, so no test leaves the zone changed for the tests after it.